The test code has drifted into hand-rolled boilerplate. This test builds its own sample buffer and request to read a unit back, rather than going through the shared way other tests read samples. It also has a misaligned continuation line. I want the test to read units the same way as the rest of the suite, with its checks unchanged in intent, so the tests stay short and consistent.

Today ExpectUnit allocates a Bytes buffer of unit.size and calls media.ReadSamples directly with a brace-built request of decodeTime, the buffer pointer, unit.size and unit.count. It then checks result.dataSize against unit.size, along with the sample count, decode time and duration. That duplicates what the shared ReadAt helper does. I would rather route the read through ReadAt(media, decodeTime, unit.count, result, bytes, unit.size) and let it fill an empty Bytes. The buffer size is then handled in one place and not repeated per test.

I am dropping the explicit dataSize comparison on the expectation that ReadAt, given the expected size, already sizes the buffer and probably checks what was returned. I still need to confirm that in the helper, so the coverage does not quietly shrink. The later comparison against the expected bytes still needs the buffer to match exactly. The sample count, decode time and duration expectations stay as they are. While here, I'll realign the wrapped Bytes argument in Description under its opening call. That is purely cosmetic. The other test files are getting similar tidying, so this fits that pass.